The About box and main window tests reach straight into widgets through public members with opaque names such as RzLabel5, RzURLLabel2 and RzToolbarButton5, and they call a handler named RzToolbarButton1Click. The names say nothing about what each widget is, and tying the tests to these fields keeps the widget internals public. Each widget should carry an object name that says what it is: product name, version, site link, e-mail link, OK button, About button. The tests should find widgets by those names and keep checking the same behaviour.

Right now the About box test reads the version through shown->RzLabel5 and the product name through box.RzLabel3. It clicks box.RzURLLabel2 and box.RzURLLabel1 for the links, box.okButton to close, and window.RzToolbarButton5 to open the box. It connects by calling window.RzToolbarButton1Click() directly. Each of these needs a public pointer or method on AboutBox or MainWindow. The AboutBox constructor already calls setObjectName on every label it places, but with the same opaque Rz names, so the names and the fields are equally meaningless.

I am giving the widgets descriptive object names: productName, version, siteLink, eMailLink, okButton on the box, and aboutButton and connectButton on the window. The widgets can then be plain locals in the constructor. The tests look them up by name through a small typed lookup helper. I could have just renamed the public fields, which the code structure invites, but that keeps the coupling and leaves every widget exposed. The object name is something each widget already carries, and it is the same handle an accessibility or automation layer would use, so the tests move onto it. The only remaining entry points on MainWindow are a connectClicked slot and a connection() accessor, which replace RzToolbarButton1Click and the Connect field.

There are edge cases. The labels are children of the inner infoPanel frame, not direct children of the box, so the lookup has to search recursively. The helper also has to fail loudly with the name when nothing matches, so that a typo or a renamed widget does not become a null dereference inside a click. It should check the type too: the links are LinkLabel instances, and the test asks for them as QLabel, which only works because LinkLabel is probably a QLabel subclass. I still need to confirm that. The version value now comes from GetFileVersionText(ownExecutablePath()) at creation. The test executable has no version block, so the expected text is "ERROR", and the comment in the test should say so.

The MainWindow and operator tests need the same renaming: serverBox, loginBox, passwordBox, windowsAuthenticationBox, tabs and versionPane, plus connection() in place of Connect. The About box tests should still pin down the behaviour that matters. The version label reads "ERROR" and the product name reads "Velmora". Clicking siteLink and eMailLink opens the site address and the mailto address with "?subject=Velmora", and clicking productName opens nothing. Each opening, whether by F1 or by aboutButton and whether connected or not, makes a fresh modal box that okButton or Return closes.